When the fit search settles on a quality between the floor and the top, the size it reports does not belong to the quality it actually picks. It reflects a fractional point, not the whole-number quality used. The reported size should match the chosen quality and never exceed the goal, so later decisions about the limit work from a figure that fits.

In ChooseFit, the quality helper turns a fractional reach into a whole Quality. It adds the floor to the truncated product of reach and the span from kFitQualityFloor to top, then clamps the result. The size it hands to chosen, though, is still sizeAtFloor times qualityShare raised to reach, the unrounded point. The quality really used sits at or below that point, so the size reported for the choice is the interpolated figure for a setting never encoded. I want to work out the fraction actually taken from p.Quality and interpolate at that fraction.

I also want to cap the result with std::min against goal. Then even when the clamp or the rounding leaves the interpolated size a little over, the choice still reports a size within the target. One edge case needs a look: the division by top minus the floor if top can ever equal kFitQualityFloor on this path. A test should check that the reported size equals the interpolation at the integer quality and never exceeds goal.